Script expressions that mix floats with integers, or divide two integers with `/`, always go through the slow general Variant operators. Only pure integer pairs get a fast path. Float arithmetic is common in scripts, so it should be faster while giving exactly the same results, zero-division behaviour and comparison outcomes.

Today TksOperatorNode::Eval has a shortcut only when both operands are integers. It compares them, or combines them into a long long and returns an int if the result fits. Everything else falls through to the general operators. I want a second shortcut for number pairs where either side is a double, and also for integer/integer with opDivFloat, since that division yields a float anyway. The operands get widened to doubles and computed directly. Comparisons map to plain double relations, with no epsilon, so 0.1 + 0.2 = 0.3 stays False as the general path presumably gives. Besides comparisons, only plus, minus, mul and float division get the fast form. A zero divisor falls through, so the general operators still raise EZeroDivide. Any other operator also drops through, probably to where integer division is handled.

The test should pin down a few things. Mixed int/float results must print the same. 7 / 2 must give 3.5. Comparisons both ways round need checking, as does exact float equality. A Variant holding a double times an int gives 7.5. x / 0 must keep its exception and message.